The application class exposes a helper that lists each comment catalogue file name once, yet no program calls it: only the comment checker and the tests use it. It should leave the application's interface and live with the code that needs it, still giving the same names in the same order.

Today `TApplicationUtils::CommentFileNames` walks `CommentFiles()` and keeps each `File` the first time it appears, so the result is ordered by first load. The checker relies on it in two places. `LoadCatalogue` reads every listed file, and `Lines` reports a name that the engine reads but the catalogue does not load. The application itself never needs the deduplicated list, so it only widens the class. I will move the same loop into its own small header, shared by the checker and the tests, and call it from both places in the checker instead of the static member. Keeping it beside `CommentFiles()` with a note would work too, but the class should carry only what the programs use.

Duplicates are the edge case. FaceCuts0.txt feeds two lists, FaceInjuries0/1 load twice, and there are 168 loads in all. So the test should pin the name count at 165 and confirm that first-load order holds. The header comment that still says 164 loads also needs correcting to 168.